When a watch overflows right after its initial walk, before the tree has finished looking at the files it listed, a renamed file is not reported as a rename. The snapshot knows those files only by name, inode and type, so the rename is probably told as a removal of the old name plus an addition of the new one. A renamed file should come out as one rename, and a plain deletion should still be told. Changes the snapshot cannot yet judge, such as modifications or entries in directories not listed, should be left out rather than guessed.

After an overflow, TreeSnapshot pairs what vanished with what appeared under the same inode through SameFile. Today that is a static check with two ways to decide. If the appeared entry has a birth time and the vanished facts are Known, it compares the birth time with the vanished file's changedNs. Otherwise it needs a non-zero vanished modifiedNs equal to the appeared one. Right after the walk, before the idle looks fill in the facts, the vanished entry has an inode but neither a Known change time nor a modification time. So both paths fail, and "moving" renamed to "moved" probably comes out as a removal and an addition.

A file listed by the first walk was listed after the walk began, while the inode was still its own. If the appeared entry was born before the walk started and carries the vanished entry's inode, it is the same file. A file made in that inode after the old one vanished would have to be born later than that. So I add a middle case that applies only when there is a birth time, a known inode and a non-zero m_walkStartNs: it returns bornNs < m_walkStartNs. That needs the snapshot's own walk start, so SameFile becomes a const member instead of static, and its declaration changes to match. I don't guess modifications: with no recorded times there is nothing to compare against, so "changed" is left out. Without birth times the old modification-time rule still applies.

To reach this state in a test, the idle looks have to be stopped. The watch loop does them when HasIdleWork is true, both for the poll timeout and for calling DoIdleWork. I add a testing switch, HoldLooks, backed by an atomic. It gates both spots and wakes the session when it is flipped, so the loop recomputes its timeout. TearDown has to release it, the same way it releases PauseWatchReads.

The test holds the looks, starts the watch and waits for Ready. It then pauses reads and floods past the queue limit. While reads are paused it deletes "gone", renames "moving" to "moved", appends to "changed", and removes one file and adds another in an unlisted small "leaf" directory. The reconstructed rows should then hold exactly the removal of "gone" and the rename "moving->moved". There should be no modification, "leaf/new" should be added, and "moved" must not also appear as an addition.